The header comment of the signal reader explains MaxFrames but not how to number frames. A program that shows "frame x of y" from FrameNumber and MaxFrames gets the count off by one or runs past the end. The comment should state the right counting, including for padded and overlapped records.

The header already explains MaxFrames with two examples. A record of 1000 samples in frames of 256 gives MaxFrames 2 and four frames, the last zero-padded. A record of 1024 gives MaxFrames 3 and four whole frames. The header says nothing about how FrameNumber relates to RecordPosition after a frame move or pull. So a user building a counter will likely divide FrameNumber by MaxFrames and see it overrun. I want to document the contract in the existing comment and not add a helper. After a frame move or pull, RecordPosition is where the next frame starts, and FrameNumber counts from 0, so it equals the number of frames read. A counter therefore reads "FrameNumber of MaxFrames + 1".

The padded case needs its own note. RecordPosition stops at RecordLength, so without overlap the counter stays at MaxFrames + 1 for the padded frame and reads 1, 2, 3, 3 of 3. With overlap it can reach MaxFrames + 2. I'll reuse the two existing examples for the numbers. A test should check the FrameNumber sequence for 1000 and 1024 samples without overlap, and that with overlap the value stays within MaxFrames + 2.